When an amount typed beside a species is beyond a double's range, for example "1e400" grams, the partner box stays empty. Find Coefficients then balances the reaction but fills no amounts and gives no message. The user should be told that the amounts are too large to be computed.

Right now showSpeciesAmounts returns early only when no coefficient is positive. After that it goes straight to counting which slots have an amount given. An infinite grams value, which is what readNumber("1e400") probably yields, produces no usable moles. The function then writes nothing and sets no error, so the silence looks like a bug. Once at least one coefficient is positive, I'll scan every slot for a non-finite moles, molesBoxes or gramsBoxes value. If any is found, I set Message::AmountsOutOfRange and return before the counting starts. Checking all three inputs covers overflow in whichever box the user typed into.

The new message also needs English and Italian text: "The amounts are too large to be computed" and "Le quantità sono troppo grandi per essere calcolate". The unit test should use H2+O2=H2O with "1e400" grams in slot 0. It should pin the error to AmountsOutOfRange and check that no box is written. An app-level test in both languages should confirm the coefficients still balance and exactly one message appears.